Row filtering is one of the hot spots when encoding figures. Both scoring the candidate filters for a row and writing out the filtered bytes run only as code built for the baseline instruction set, even on CPUs with wider vector units. Make them use those units when the CPU has them. The same binary must still run on baseline CPUs, and its output must stay byte-identical.

`choose_filter` scores each filter as the sum of absolute signed bytes and keeps the smallest, with ties going to the lower filter number. It returns early when the row equals the one above. `filter_bytes` writes bytes [from, to) of a row filtered with the chosen type. It handles the first few bytes apart (head is min(4, to)), where there is no left neighbour a full pixel back. Both are straight byte loops that the compiler could vectorize well for AVX2, but they are built only for the baseline target. I could write AVX2 versions by hand, as adler32 does with its baseline and AVX2 copies. For plain byte arithmetic that is a lot of code to maintain. Instead I'll include core/simd.h and mark both functions so the compiler probably emits per-target clones and picks one at run time.

The adler32 code notes that copies are picked where they are called, so the caller has to live in the same file. I still need to check that every caller of these two functions is in this file, and how they are linked. The arithmetic is integer-only, so every clone should give the same choice and the same bytes. A test should compare the output against a plain reference across row widths and strides that are not multiples of the vector width. It should cover rows shorter than 4 bytes and partial [from, to) ranges, and pin down the tie-breaking and the equal-to-row-above shortcut.